When another instance of the program hands us a file to open, only native puzzle files are handled. Importable source files passed the same way, for example from the command line or a file association, should be imported and then opened, just as they would be when chosen interactively.

At present, OpenRequestedWhenFree takes FRequestedFile, clears it and passes it straight to OpenChosenPuzzle when its PuzzleFilePath differs from CurrentPuzzleFile. An import source name therefore goes down the path meant for a native puzzle. I plan to check IsImportSourceName first and route such files through TXwdDlgForm::ImportForOpening, which probably runs the import (perhaps with a prompt or a message box) and returns the file to open. If it returns empty, meaning cancelled or failed, I return without opening anything. Keeping this in the one request path means every caller gets it. The local file has to stop being const so it can be reassigned.

Importing can show a box, which starts a nested event loop. The instance-listener socket could go away while that box is up, so FilesRequested should be emitted queued from TXwdInstance::Accept and not from inside the socket's signal handler. A test should check that an import name opens the imported result and that a cancelled import leaves the current puzzle as it is.